The Devices menu is filled once at startup and never changes. When a USB camera is unplugged, its entry stays in the menu. When it is plugged back in, possibly under another device node with the same serial number, nothing happens until the next timed reopen attempt. The menu should track the cameras the system lists as they come and go. A lost camera that reappears should be watched again right away, with no second error box and without rearming the once-only reactions. A camera already running must stay open.

Today BuildDeviceMenu creates a TSysDevEnum, walks its entries and builds each QAction inline: it escapes '&' in the friendly name, stores the position as data, and connects triggered to DeviceSwitch through RunCommand. In the same pass it also tries to start the remembered device. Nothing ever rebuilds the list afterwards, so the menu stays stale once the set of cameras changes.

I plan to move the per-entry code into AddDeviceEntry so the startup build and a rebuild share it, and add RefreshDeviceMenu, which rebuilds the list without touching the running graph. Refresh removes every existing action and replaces DeviceEnum with a fresh enumeration. The old actions have to go through deleteLater, not delete, because the refresh may be running inside one of their own triggered handlers. Refresh also does nothing while closeQueries_ is above zero, so the menu isn't torn down while the form is asking to close. The trigger side sits in the watch code: a CameraMonitor reports additions and removals. OnCameraListed reopens a lost camera when SameSystemDevice matches it, storing the new moniker first. It coalesces a burst of events into a single refresh through a zero-delay timer guarded by menuRefreshDue_. The header needs the new declarations and forward declarations.

The test should cover an unplug followed by a replug under a new node with the same serial. It should check that the menu drops the camera and then lists it again, that frames resume before the next timed attempt, that only one box was answered, and that ProgramsLaunched is still set.